When a work list such as the next-level link list or KELPA.NOT cannot be written because the working folder is full or read-only, the run goes on silently and later levels lose links. The run should stop and tell the user, in German as well as English, that the working folder cannot be written.

The German text table fills slot 471 with the message for a download directory that takes no more files, then jumps to 479. There is no text saying that the working folder itself refuses writes. The new WriteProblem helper builds its message from text[472] as a heading, then the folder with a trailing backslash, then the file name and a cause drawn from 446, 447 or 449. So slot 472 has to exist in every language, or the heading comes out empty.

I add t[472] in German beside the English "The working folder cannot be written:". The comment above TexteDeutsch counts the slots that get set, so it goes from 356 to 358. I should check that the other new slot the count implies is really set in both language files, and that 472 was unused before. A test should confirm that LanguageText[472] is not empty in each language, and that a failed write of NEXT or LINKS ends the run with that heading.